In battle, the skill menu draws the list of equipped skills, but opening the item (stock) menu draws only the battle scene behind the cursor: there is no list of the party's stock and no stock counts. Neither menu describes the highlighted entry, and neither tells the player that they can switch lists when more than one list fits the current use. Both menus should show their list, a one-line description of the entry under the cursor just above the menu, and the list-switch key help below it. Without this, players choose skills and items blind.

Right now `SkillMenuFrame`, while the menu is open, calls `Draw()`, then calls `DrawSkillWindow` only when `stock` is zero, then calls `DrawMenuCursor()`. The stock branch draws nothing of its own, so the item menu is just a cursor over the scene. Nothing uses the row under the cursor to show a description, and `flag`, which chooses which lists the menu offers, plays no part in drawing.

I am moving the drawing into its own member, `DrawSkillMenu(stock, at, flag, quick)`, and not making the inline block longer. `SkillMenuFrame` already branches on input, so stacking two list paths, descriptions and help text inside it would make it hard to read. The new member starts with `Draw()`, then picks the window by `stock`. For stock it calls `DrawStockWindow`. For equipped skills it calls `DrawSkillWindow` with `quick`, as before. After that it draws the description of the entry under the cursor at x 16 and `at.y - 24`. Last, it draws `SkillMenuKeyHelp(flag)` with `g_Fonts[2]` at `at.y + 16 * (m_nListRows + 1) + 4`, and only when the string is not empty. The helper functions are declared in the skill-window header, and their bodies still need writing there.

The cursor row comes from `g_Cursor.Top().nCellY` and needs care. On the stock side I look the entry up in `g_Party.m_vStock.At(m_nList)` and check `row >= 0 && row < size` before indexing. That way an empty stock list, or a cursor left past the end, draws no description and does not read out of bounds. For the description I pass `e.m_nType` as the list, because a stock entry carries its own type. On the skill side I use `Actor().SlotEntry(m_nList, row)` and draw only if it returns an entry, and there `m_nList` is the list. `lpDTCon` may be null, so I take the screen pointer conditionally and return right after `Draw()` when there is none. The old code dereferenced it without a check.

`DecideEntry` and the cursor logic stay as they are. Only the open-menu draw call in `SkillMenuFrame` changes, and `DrawMenuCursor()` still runs after it. I also need to add the declaration to `cBattleScene` in the scene header. While I am in this file I am rewrapping three long lines, in `ClassOf` and in the loops of `FindUsableList`. Their behaviour does not change.

Tests should check the following. The stock menu now draws a list. A cursor row at or past the end of the stock list, and a negative row, draw no description and do not crash. The description uses the stock entry's own type as its list, and `m_nList` in the skill menu. The help line appears only when `SkillMenuKeyHelp` returns a non-empty string, and its y position follows `m_nListRows`. With no `lpDTCon`, the menu draw returns after `Draw()` without touching the screen.